Writing to a path where no file exists yet still goes through a temporary file beside the target and a rename. There is no old file to protect, so a new file should simply be created in place. Existing files must keep today's replace-in-one-step behaviour and refusals, and a failed write must not leave a partial file.

Today `WriteBytesToFile` always calls `CheckReplaceable`, which treats `ERROR_FILE_NOT_FOUND` as success. It then writes into a `~vx`-named file from `CreateNewBeside` and moves that over the target with `MoveFileExW`. For a missing target the temp file and rename add nothing. They probably only leave a stray name visible in the folder and add one more step that can fail. I will read the attributes once in `WriteBytesToFile`. If the file is not found, I open the target itself with `CREATE_NEW`, sole access and normal attributes. If the attribute call fails for any other reason, that error is returned as before. `CheckReplaceable` then takes the attributes instead of reading them again.

The write, close and delete-on-failure steps move into a shared `Fill`, so both paths remove a file that could not be written whole. That deletion is done by path after the handle is closed, so the temp file no longer needs `DELETE` access. There is one edge case to cover. If something creates the target between the check and the `CREATE_NEW`, I get `ERROR_FILE_EXISTS`, read the attributes again and fall through to the normal replace path, where refused attributes and other openers are still checked. Tests should check four things: a new path ends up with exactly the blocks and no temp file beside it; a failed write to a new path leaves no file; an existing file is still replaced; a read-only target is still refused.